The raw test client has two ways to read a server reply. One reads everything until the server closes or a timeout passes, and a separate helper then splits out the status and body. The other reads a single Content-Length answer as a head and body pair. Tests that send several requests on one connection, or that expect an immediate refusal, want one reading that returns the status, head and body of each answer in turn, without waiting for the connection to close.

Right now `RawClient::ReadAll(seconds)` polls and collects bytes until the peer closes or the time runs out. `StatusAndBody` then parses that blob and returns 0 plus the raw bytes when it does not start with "HTTP/1.1 ". `ReadAnswer` already frames one answer by its head and Content-Length, but it returns an optional pair of strings, so callers still have to work out the status themselves. Relying on a timeout makes tests slow. It also cannot tell whether a refusal came at once or only after the server gave up on a body that was announced and never sent. I want one call that reads the next framed answer and hands back the status alongside the head and body.

So `ReadAnswer` will return a plain struct with an int status, defaulting to 0, and the head and body. When the connection ends before a whole answer arrives, it returns the empty struct with status 0, which replaces the old nullopt. The status is parsed only when the head starts with "HTTP/1.1 ". I am dropping `ReadAll` and `StatusAndBody` and removing their now-unused includes. Every test that called them has to move to `ReadAnswer`, probably the hostile-client tests in particular. Tests should check that two pipelined answers come back one after the other, and that a closed connection gives status 0.